The timeline's selection operations header publicly exposes the effect-entry/flags mapping and the entry count. That mapping is a property of the effect list itself, not of timeline editing. It should live with the effect list so other code can share it. The timeline should keep only preselection and applying an effect.

Right now the timeline operations file owns kEffectEntries, effectEntryOf and flagsWithEffect, plus a private table kSimpleEffectBits and kFirstTransitionEntry. effectEntryOf picks the last simple bit set, lets flags above 255 override with flags >> 8, and returns 0 when the result is outside the list. flagsWithEffect keeps the link kind and adds either a simple bit or the entry shifted by 8. This is knowledge about the effect list, so I am moving the mapping to the effect_list header. The timeline code will call effectEntryFromFlags and flagsWithEffectEntry from there and compare against kEffectEntryCount. That lets me drop the cstdint include and the declarations from this header.

I keep the out-of-range clamp in effectPreselection, because flags read from a file may name a transition the list does not offer. The mapping itself may then return raw numbers. I still need to check that the effect-list versions keep the link bits and the "a later bit wins" ordering. The test now goes through effectPreselection by storing a cell at the selection start. It should pin down 43 << 8 mapping to 0 and 0x08|0x40 mapping to 6.